The design check on the Method keyword only looks at the top-level method. A composite method can name a base method that cannot equate under the run's design, and this goes through. For example, "Method synthetic:w=0.5,base=tucker" under the default random groups design is accepted. Such runs should fail at read time with the usual message, naming the offending base method (tucker).

Today methodDesignProblem looks up findMethod(p.method) and tests its designs bitmask against kCommonItem or kRandomGroups. A method like synthetic takes random groups, so the check passes. Its base, held in a candidate-typed parameter, is never looked at. The NEAT-only tucker therefore slips through as a base and probably fails later, or quietly misbehaves. The fix is to check the whole candidate tree instead of just p.method. I will build the candidate with runCandidate(p) and recurse. For each parameter k that is flagged as a candidate, I build a base Candidate from values[k] (the method id) and values[k+1]. Then I recurse and report the first method found that lacks the design. I stop at k+1 < kMaxParameters so the pair never reads past the values array. An unknown method still counts as no problem, as it did before.

Returning the offending MethodInfo, not a bool, lets the error name the base ("tucker does not equate…") rather than the outer method. I assume the candidate encodes its base as an id/value pair in adjacent slots. That layout still needs a look. Tests should pin synthetic with base tucker under random groups, with tucker in the message. The existing tucker and pre cases should keep their messages.